Every call into the configuration library currently goes through the worker's blocking Call, which returns only once the job has ended. Meanwhile the main thread keeps handling events underneath it. Code written this way is hard to follow, and nothing stops a result from landing on a window that is already closing. The thread handling is also tied to Qt, although a front end without Qt should be able to use the same library thread.

The wanted behaviour is this:

- Starting a job returns at once.
- Its result is shown later on the main thread.
- The result is dropped if its window is gone.
- Stopping the worker waits for the running job and accepts no new ones.

Separately, screen readers should read the actual value shown in labels such as Model and Version, together with the caption beside them, rather than a fixed name.

Today the worker's Call<R> runs the job on the library thread and returns an optional result once the job has ended. The main thread keeps handling paint and timer events while it waits. The old test relies on that: a timer fires during a 400ms job and tries a nested Call, which is refused with nullopt. Any code that runs in that window is effectively reentrant, so a close or a click can be processed while the caller's stack frame is still waiting. Nothing ties the result to the window that asked for it.

I want to replace the blocking call with Start(context, work, continuation). The work still runs on the library thread. The continuation runs later on the main thread as a queued call, and it is skipped if the context QObject has been deleted by then. Rather than build that directly on Qt signals, I am splitting the threading core into a class that posts results through a small UI queue interface. The Qt worker then becomes a thin layer that supplies the queue and the context guard. A Win32 front end could supply posted window messages instead. The core can also be tested deterministically with a hand-driven queue in the test, without an event loop.

Several edge cases need to be pinned down in the core test.

- **One job at a time:** a second Start while a job runs returns false and its work never runs.
- **Chained jobs:** a continuation may itself start the next job. The worker therefore has to stop being busy before the continuation runs, yet still report busy right after it, because the chained job is already underway.
- **Ended handler:** it fires once per job ended before Stop, including one whose work throws.
- **Throwing work:** the continuation is skipped, but the end is still reported. Something mentioning "exception" should reach stderr.
- **Stop:** it lets a slow running job finish rather than abandoning it. The late result still arrives through the queue but is dropped, and the ended count does not change. Starts after Stop are refused.
- **Thread check:** OnWorkerThread has to be true inside the work and false on the test thread.

On the Qt side, the test should check these points.

- Start returns before the result exists.
- A second Start is refused while the job runs.
- The continuation runs on the application's main thread.
- The main thread's longest stall stays under 100ms while a 300ms job runs.
- A continuation whose context object is deleted before the result arrives is never called.
- After Stop, the worker is not running and refuses work.

Callers have to move too. The main dialog sets its job-ended handler in its constructor and checks its own IsBusy. Every former Call site needs converting into a start and a continuation, and each one still needs a look to make sure it reads widget values before the job starts. The main window tests that click during a job probably need a helper for clicking while the event loop turns, since there is no longer a blocking call to click inside.

The accessibility part is separate but small. MakeStatic currently takes an accessible name such as "Model", so a screen reader announces that name instead of the model string. Value labels should get no accessible name, so Qt reads their text, and the caption created by MakeLabel should serve as their label relation. In the dialog layer test, the static control becomes a value label with a "Model :" caption beside it. The check then becomes that every control has an accessible name except that one, which should have none.